The test sources do not follow the project's formatting style. Some have extra spaces before trailing comments, and some QTest data rows cram several string literals onto one line. The tests for the lock screen and the other screens should be reformatted to the house style so formatter checks pass and style-only churn stops appearing in future edits.

In TestTekran_kilit the column declarations in tries_data pad their trailing comments with several spaces to line them up. In wrongPasswordMarksTheBox_data, each newRow puts both string literals on one line. The same patterns show up in the definitions, backup-reminder and password-entry tests. A formatter run on these files would probably rewrite them, so they are out of line with what the project's formatter produces. Rather than tidying by hand, I apply the formatter's output as it is. Comments get a single space before them. After a string literal, the next string literal in a `<<` chain goes onto a continuation line aligned under the first `<<`. That looks odd but is what the tool emits.

Only whitespace and line breaks change. Every row name, value and column type stays the same, so the data-driven tests feed the same rows. The check is that the whole suite still passes with identical row names and the formatter reports nothing left to change.